Both foreground-window checks, the "is the foreground ours or is there none" check and the "is the foreground elevated" check, repeat the same steps to find which process owns the foreground window. Any fix to that lookup would have to be made twice. I want it written once and shared, with both checks behaving exactly as they do now.

Today foregroundIsOwnOrMissing and isForegroundElevated each call GetForegroundWindow, return early on nullptr, and then call GetWindowThreadProcessId into a local DWORD. I'll move that into a small helper in the anonymous namespace. It returns the owning process id, or 0 when there is no foreground window. The same kind of cleanup is going on elsewhere, for the take-ending code in App and the repeated steps in the story tests.

isForegroundElevated can drop its own nullptr test, because its existing check for process == 0 already returns false in that case. foregroundIsOwnOrMissing has to keep its "missing means true" answer. A process id of 0 can't tell "no window" apart from a failed lookup, so I still test GetForegroundWindow() for nullptr there before comparing the helper's result with GetCurrentProcessId(). That reads the foreground twice. If the window vanishes between the two reads, the helper returns 0 and the check answers false rather than true. That narrow race seems acceptable. No new test is needed; the existing checks on own-process and elevated foreground should pass unchanged.